Two things about batch runs behave inconsistently. First, when a file's project is already the current one, the run does not park it and bring it back the way it does for every other project. Its park folder is then not refreshed, for example its environment file is not written. Second, a range that holds no open project, such as no projects at all or a "from" after the "to", makes the run quietly do nothing: no run starts and the user gets no completion message. Every project should come in the same way, and an empty range should end like any other run.

Right now `RunBatch` checks `ProjectLoaded` and `ProjectCount`, clamps both ends of the range to the open projects and returns early when `fromProject > toProject`. It does this before the worker is made, so an empty range never reaches the point where the completion message comes from. In `BatchFileStart` the project is brought forward with `TabPageControlChange(n - 1)`. That is probably a no-op when the tab is already selected, which would explain why the current project is never parked. The result is that the first or only file of a run behaves differently from the others whenever it happens to be current.

For the file start I stop going through the tab-change path and do the switch directly. I call `ParkCurrentProject` and throw the existing "cannot be made current" exception if it fails. Then I set `CurrentProject` to n, call `RestoreParkedProject(n)`, and tell the view with `ActiveTabChanged(std::max(0, n - 1))`, but only when `View` is set. The existing check afterwards, that n is current and loaded, stays, and so does `LockWindow()`, since restoring switches editing back on. Special-casing "already current" inside the tab handler would spread the batch's needs into ordinary tab clicks, so I keep the logic in the driver.

For the range I drop the early return and the clamping in `RunBatch`, so an empty range still makes a worker and finishes normally. This depends on whatever builds the worker's file list yielding nothing for a range with no open project, and that still needs a look. A range that reaches past the open projects is no longer clamped either. Such a file would now hit the "no longer open" exception in `BatchFileStart` instead of being trimmed, so I should check how the range is built before it gets here.

Tests should pin both behaviours down. For parking, I open one, two or three projects, make project 1, 2 or 1 current, delete `environment.dat` from its park folder, and run just that project. The file should come back, and the same project should still be current and loaded, with the right tab selected and the picture width unchanged. For the empty range, I use zero projects with range 1 to 0, and two projects with range 2 to 1. The worker must start, receive no files and run nothing. The only message should be the completion one, and the project count should be unchanged.